When the service's database connection drops or the database restarts, a write sent from the client can fail even though the database may already have committed it. Today the client tries a lost request only one more time. If the database is still down at that moment, the user sees an error for a write that may have landed, or that would have landed a few seconds later. Writes should wait out a database restart of up to about half a minute and land exactly once, without a failure shown. Reads can keep the current behaviour.

Right now PoolerCall gives every request except open and openMany a requestId, then calls Post. If that throws a TTransportError that looks lost, it calls Post once more with the same body. A request counts as lost when the status is 0 and the code is not "timeout", or when it is a 503 with "unavailable". A timeout is never repeated, because the request may still be running. The single retry covers a dropped connection, but it does not cover a database that is restarting: the second Post arrives while the database is still down, and the error goes to the user.

I want the requestId to decide the strategy, since it is what lets the service deduplicate a repeated write. Reads, meaning requests without an id, keep the one immediate retry. So does any request whose error has FirstContact set. That flag probably means the client never reached the service at all, so waiting makes no sense there, but I still need to check that reading. Writes with an id get a paced loop instead. The first pause is 250 ms and each later pause doubles, up to 4 s, so a brief blip is retried quickly without hammering a host that is down for longer. The whole window defaults to 30 s and can be overridden through QUENLORA_WRITE_RETRY_MS; a value of 0 still allows one retry after the first 250 ms pause. The loop stops on any error that is not "lost", or when the time already waited plus the pause just taken would go past the window. At that point the last error is rethrown.

To wait I use a local QEventLoop driven by a QTimer::singleShot and exclude user input events, so the UI cannot start another action during the wait. I keep a TRequisicaoUi alive for the whole loop so the busy indicator stays on. Sleeping the thread would freeze the window. The classification of lost errors is shared as a lambda so that both paths use the same rule. I also need to update the header comment on PoolerCall to describe this behaviour.

The test should stop the database, send an INSERT carrying a marker, and restart the database about 2.5 s later. The call should take at least 2 s, and exactly one row with the marker should exist. I will first make one read so the service has already been reached before the database goes down.